The xml layer still knows about JSON. It turns JSON values into escaped XML text and filters out characters XML cannot hold, and that work depends on base/json. The xml layer should deal only in text. The JSON-aware value handling should belong to the document layer, so the layering stays clean and xml stays reusable.

Right now xml.hpp includes base/json.hpp and declares json_value_to_xml_text, holds_xml_disallowed and XmlWritableValues. The document code and the section handlers call these through the xml:: prefix. In this file, set_columns writes each column's width and space with xml::json_value_to_xml_text. I want xml to hold only the editing toolbox, taking tags, attributes and contents as text. So the JSON helpers move into a document-level values header in tavrolin::document. I am not giving xml a JSON-aware overload, because that would keep the dependency I am trying to remove. The escaping itself, escape_text, stays in xml. The moved helper simply calls it on base::json::scalar_text.

Inside this file the call sites lose the xml:: qualifier, since they are already in namespace document, and the file includes document/values.hpp. Other users need the same treatment: the page-preset code and the sections handlers, which must now say document::XmlWritableValues. The xml header also drops its deque and cstdint includes. Behaviour should not change, so the existing tests for column output, for escaping quotes and ampersands, and for stripping disallowed characters with a warning should pass without edits. A build check that xml no longer includes base/json would hold the new layering in place.